JudgeCurve resets maxDeviation, measuredSlope and measuredLeaveTemperature itself, as if results were routinely judged more than once. The intended contract is that it judges a result that has not been judged before. The code and its documentation should say so, without redundant re-initialisation.

Today JudgeCurve starts by zeroing r.maxDeviation. Before fitting the ramp it also resets r.measuredSlope and r.measuredLeaveTemperature. These resets only matter if a CurveCheckResult arrives already judged. I want the function to have a clear precondition: it takes a result that has not been judged. A fresh result probably already carries a zero deviation and empty optionals. I still need to confirm this against the struct's member initialisers, because if they are missing, dropping the resets would leave garbage behind. With that confirmed, the resets are noise. I also update the declaration's comment so the precondition is stated where callers read it.

The edge case is a second call on the same result. After the change, stale values are no longer cleared, so maxDeviation could keep an old larger value. I still need to check every caller and confirm none re-judges, and anything that does should build a fresh result instead. A test should judge a newly built result and pin down the same maxDeviation, slope, leave temperature and pass/fail as before.